In the device-seeker dialog, the Connect and Refresh toolbar buttons each show an icon with a text label painted over the button as a separate child control. That label has to forward its own mouse clicks, so it does not act like a real part of the button: the button's normal press handling does not cover it, and the two buttons route label clicks in different ways. Each toolbar button should behave as one control, so that a click anywhere on it, icon or text, acts exactly like a normal button press. The icon and label should still show, at the same positions and widths.

Right now CreateToolbarButton builds a wxBitmapButton holding only the PNG icon. It then places a wxStaticText child at (28, 7) for the text and hands that label back through a reference parameter into connectLabel or refreshLabel. Clicks on the icon fire the button's command event. Clicks on the text land on the static text, which has wxEVT_LEFT_DOWN bound to OnLabelClick. That handler compares the event object against the two stored labels and either builds a fake wxEVT_BUTTON and calls OnConnect directly, or calls Rediscover for refresh. This is where the trouble comes from: the text is a separate window, so the button itself never sees the click. The action fires on mouse-down rather than on a full click. The button's own press feedback does not cover the label, and the two buttons are dispatched differently.

I could keep the overlay and smooth out the forwarding, for example by posting a real button event from the label. That still leaves two windows pretending to be one. The cleaner route is a plain wxButton that carries the label as its own text and takes the icon through SetBitmap(icon, wxLEFT). Then any click on it is an ordinary button click, and the existing ID_Connect and ID_Refresh handlers need no special path. OnLabelClick, the two label members and the reference parameter all go away. The return type and the getters become wxButton*, and the header include changes from bmpbuttn.h to button.h.

One edge case: LoadPngResource can give an invalid bitmap if the resource file is missing. So I check IsOk before SetBitmap and leave the text-only button as it is. The width stays tied to LanguageFlags::longLabels (115 or 85), with height 27, wxBORDER_NONE, the toolbar colour and a hand cursor. The second button is still placed at buttonWidth. The wxBU_LEFT alignment goes away. I should probably check that the icon and text still sit well in these fixed widths under long-label languages. Any caller of GetConnectButton or GetRefreshButton that expects a wxBitmapButton also needs a look.

A test should create the dialog and confirm that both getters return buttons whose label matches the translated "Connect" and "Refresh". It should also check that simulating a click on each button triggers the connect and rediscover paths through the normal button event.